The command line still reports a word list's problems through an older, coarser reading. A word that is too long or a list that is too large is called "a word of blanks only", and every refused character is called "a control character". Users get misleading messages. Each problem should be reported as what it is, with the offending character where it helps.

Today the header keeps ReadWordList and ListProblem as a bridge. ReadWordList calls ReadUserList and folds its richer UserListProblem kinds into six older ones. WordTooLong and TooManyWords become EmptyWord. FormatCharacter, OtherSpace, UnattachedMark and ComposesWithBefore all become ControlCharacter. The comment says it is to be removed once the command line reads ReadUserList. So the fix is to switch the command line's Message to take UserListProblem directly. It gets one message per kind, carrying the code point and the limits kMaxWordPoints and kMaxListWords. Then I delete the bridge rather than extend ListProblem, which would only duplicate the enum.

After that, nothing should call ReadWordList. I'll drop its definition and its test, and check for any other callers. The command-line tests should pin the new messages. Good cases are a decomposed word that duplicates its composed form, and a zero-width space in a word after a blank line, checking the reported line and character.